Copying a new file fails with "Creating Destination File" when the unnamed temporary cannot be given a name, for example when the process lacks the capability and /proc is unavailable. The copy should still succeed using a named temporary, and later files should stop trying the unnamed approach.

Today, copyRegular opens an O_TMPFILE for new, non-resumable files, and publish then tries linkat with AT_EMPTY_PATH. On ENOENT or EPERM it retries through /proc/self/fd. If that also fails, control falls to the errno != EEXIST check and calls fail. So in an environment with neither the capability nor /proc, every new, non-resumable file is lost. The EEXIST branch also links only through /proc, never by descriptor.

I will pull both link attempts into one helper, use it in both places, and have publish return false when the second attempt also ends in ENOENT or EPERM. copyRegular then clears an atomic unnamedUsable_ flag and calls itself again. With the flag cleared it takes the named-temporary path, so the recursion stops after one level. A relaxed load is enough here, because a racing thread that still tries O_TMPFILE just hits the same fallback. Publish failure inside the renameat or EEXIST paths must still call fail, not return false. I still need to check that the first attempt's guard cleans up its descriptor before the retry. A test should make both links fail, then confirm the file lands intact and that later copies use named temporaries.